The open and get benchmarks report only absolute times, so it is hard to tell how much of a store opening, or of a single get on a fresh Store, is real work and how much is overhead. Please add a floor to compare against: the least it can cost to read the same file once and authenticate every record's name. Report each timing as a ratio to that floor, in a counter named x_bare. This matters now that a one-name lookup can stop scanning early.

The benchmark support code already has `seal` and `open_sealed`, and `append_records` writes records straight into the store's record layout. That layout is what I walk. The file has a 132-byte header. Each record starts with a one-byte name length n and then n bytes of sealed name. The nonce sits at offset 1+n, the 16-byte tag at 13+n, and a four-byte little-endian value length v at 37+n. The next record begins n+v+69 bytes later.

The floor has to be cheaper than anything the Store can do. So I read the whole file with one `pread` and set up a single ChaCha20-Poly1305 context with the key once. Per record I only reset the nonce, set the tag, and decrypt the name into a stack buffer. Calling `open_sealed` for each record would probably set up cipher state every time, which would make the floor too high and the ratios look better than they are. The function returns how many names authenticated, so the benchmark can check that it scanned what it expected.

A file shorter than the header makes it die. A damaged record simply fails to authenticate and is not counted, so for the damaged-store benchmark the expected count is `expected`, not `count`. The walk trusts the length fields, which is probably fine for files this harness builds itself. Callers take the median of three scans and exit with status 2 if the count is wrong. The declaration and its comment go in the support header next to `open_sealed`.